The program offers design windows for the DYWZ, HSGX, JHTX and JSTX methods, but there is no way to reach the CDJSJ method. Users need its design window in the main form like the others, with its step pictures and notes pages installed alongside.

Right now main builds a main form and creates one window each for DYWZ, HSGX, JHTX and JSTX, all parented to mainFrm. Each is registered through RegisterDesignWindow before the about box is set and the form is shown. CDJSJ is missing only because main never builds or registers a window for it. The fix follows the same pattern: include the CDJSJ form header, create a TCDJSJFrm with &mainFrm as parent next to the other method windows, and register it after JSTX. I am not adding a separate path or a lazy load, because every other method is wired up this same way. The window lives on the stack in main, so its lifetime matches mainFrm's, as the others' does.

Other parts have to come with it. The form itself probably lives under methods/CDJSJ, and the build has to compile it. The CDJSJ bitmaps, the gamma gif and the CDJSJ0–3 pages have to be staged in the app directory. The installation test should check that each of those pictures loads, and that each notes page declares gb2312, round-trips as GB18030 and mentions "最小传动角". The DYWZ pages keep their "位置方程" check.